Two benchmark programs each define their own identical copy of the reporter that records every run's time per packet and its allocations-per-packet counter for the later checks. Keep one shared definition so the copies cannot drift apart and other benchmarks can reuse it.

Today both benchmark files hold, inside an anonymous namespace, a class RecordingReporter derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() under each benchmark_name() in times. It copies the "allocs_per_packet" counter into allocs when that counter is present. Then it forwards to ConsoleReporter::ReportRuns. The two copies are the same text, and any fix to one can be forgotten in the other. I move the class into a shared header, recording_reporter.h, next to alloc_counter.h. Each benchmark then includes it and drops its local copy.

The header has to bring in the benchmark library, <map>, <string> and <vector> itself. It must not rely on include order. Since the class no longer sits in an anonymous namespace, the header needs an include guard. The class should probably be inline-only, so that linking both binaries stays clean. checkRatio takes const RecordingReporter&, so the public members times and allocs must keep their names and types. A quick build of both benchmarks, with the ratio checks still passing, is the test that matters.